The ASCII import preview reads the file differently from the import itself. It loads the whole file, guesses the encoding from all of it, and splits lines its own way. So the preview can disagree with the import about line count and encoding, and about files the import refuses, such as a line with too many columns. The preview should see the file exactly as the import will.

Today PreviewAsciiImport calls ReadWholeFile, picks TextFileEncoding or GuessTextEncoding over the raw bytes, decodes everything, and splits it with SplitAsciiFileLines in this file. That split ends a line at CR LF, a lone CR, or a lone LF. The import goes through LineReader, so two readers decide what a line is, and only the import rejects a line holding more than kMaxAsciiColumns columns. I will put a single scan, ScanTextFile, next to LineReader. It counts lines, keeps the first `keep` lines as bytes, records the first non-blank line, chooses the encoding, and refuses the file on a column overflow or a read error. The preview will then decode only the lines it shows, through LineText.

Once that is in place, SplitAsciiFileLines has no callers. I will delete it along with its declaration and its table test, rather than keep a second line splitter that could drift from LineReader. The test of the CR, LF and CR LF cases should probably move to LineReader if it is not covered there already. New tests should check three things. The preview's error matches the import's for a line with too many columns. An all-blank file leaves firstColumns empty. A negative `rows` is clamped to zero.